The backplane probe treats any CIP error from a slot as an empty slot, and it silently drops a slot whose identity reply cannot be decoded. A module that answers with a real error, or with a broken reply, therefore looks like an empty slot. Only the bridge's actual empty-slot answer should count as empty. Every other answer should be reported per slot with its reason, so users can tell an unknown module from an empty slot.

Today ProbeBackplane sends the identity request to each slot. On status 0 it decodes the attributes, and it quietly skips the slot if decoding fails. Any status that IsCipStatus accepts is taken as "empty", and anything else ends the probe with answer.error. That lumps together the bridge's real empty-slot answer (general status 01, extended 0312) and every other CIP failure. It also puts malformed, rejected or oversized replies in the same bucket as a dead device, though those mean the device did answer. I will add a per-slot failure list to BackplaneAnswer beside modules, holding the slot and a text. A failed slot is not an empty slot, and it is not a lost connection, so it needs its own place rather than going into the single error string.

The cases are these. An identity missing or cut becomes a failure, with the byte count in the text. The exact 01/0312 pair is empty. Other CIP statuses take their CipStatusText. kLinkMalformedReply, kLinkRejected and kLinkReplyTooLarge take ErrorText. Only the remaining statuses stop the probe. The header comment must state this. Tests should pin down that only 01/0312 counts as empty, that 01 with a different extended status fails, that a truncated identity fails, and that a broken reply keeps the probe going. Callers that display modules probably need a look so they also show the failed slots.